The function that adds a shell director's share to a point's Jacobian lives with the shell director code. Point-kinematics callers therefore have to pull in the whole shell directors header just to build a Jacobian. The Jacobian contribution should sit with the point kinematics code where it is used, and behave exactly as it does now.

Today addShellDirectorJacobian is declared in the shell directors header next to frame building, director updates and drilling stiffness. Its job is different from theirs. Over every node it adds zeta t/2 dN/dxi d and zeta t/2 dN/deta d to the first two rows of J, and t/2 N d to the third. It only reads directors, so it is really part of the point Jacobian, not of director maintenance. I am moving the declaration, with its comment and the rowStride = 0 default, into the point kinematics header. The definition goes beside pointKinematics. The shell directors header comment will say where that piece went, and the one including file switches its include to point_kinematics.h.

The behaviour must not change. A null directors pointer returns early. A rowStride of zero or less falls back to nodeCount. The signature stays as it is, so I only need to check the other callers' includes and that the old definition is dropped, which avoids a duplicate symbol. A test should check J against hand-computed sums for one node, and check that an explicit stride differs correctly from the default.